The thread-count consistency test for drawoff only covers files with 2-byte rows, so each chunk of rows holds many records. Nothing checks what happens when rows are wide and chunks hold only a few records. That is where chunk boundaries and per-chunk error reporting are most likely to differ between thread counts. We want a wide-row input, including one bad row, run under every thread count. The output and the reported log should come out identical whatever the count, so that parallel splitting is trusted for wide tables too.

Today ChunkedQvd builds a table of exactly 40,000 rows. Each row is two bytes: one for the text field and one for the int field, each naming one of 200 symbols. Bad rows are marked by writing 230 at offset 2*r, and a cut sets noOfRecords to 40000. The test writes clean, bad and cut variants and runs drawoff on each at every thread count, comparing results. All of them share the same narrow row width, so the number of records in a chunk is always large.

I want a case where chunks are small in records. The comment I'm writing says it directly: wide rows make small chunks. That case should stress how the work is split across threads, and how a bad symbol is located and reported inside a chunk. The simplest way to get there is to let ChunkedQvd take a row width and a row count. Both get defaults of 2 and 40000, so every existing call builds the same bytes as before. Padding each row with width minus 2 zero bytes keeps the two fields in the first two bytes, since they are bit offsets 0 and 8 with width 8. The record width passed to QvdTable becomes `width` instead of the literal 2. The bad-row marker moves to `width * r`, and the cut path uses `count`. I considered adding a separate builder for wide tables. Reusing this one keeps the symbol tables and bad-row logic in one place.

For the new file I pick 3000-byte rows and 3000 rows, with row 1000 bad. That gives about 9 MB of rows, which stays manageable while the rows are wide. Row 1000 is well inside the file, so it probably falls in a middle chunk rather than the first. I run it with -y and the usual layout, like the other layout runs. It joins the runs list, so the existing loop compares its output and StableLog-normalized report across thread counts.

Edge cases: width must be at least 2, or `width - 2` wraps around. Every caller passes 2 or more, so that holds. The cut arithmetic in the existing call still assumes 2-byte rows, which is correct under the default. The test should pin down that the wide, bad-row file yields the same written output and the same reported error at every thread count.